The screenshot tool only renders six scenes: lr-sum, readout, group-delay, dark, hidpi and used-last. The plot window now has a zoomed frequency axis, a step-response view and a measured response overlaid on the predicted sum, but none of them can be captured for the documentation. I want three more scenes, named zoomed, step and measured. Zoomed shows the frequency axis labelled around a crossover. Step shows the step response of the three-way demonstration through its drivers. Measured shows a measurement of the finished demonstration over its predicted sum, with the difference. The screenshots should be reproducible without any hand-made measurement files.

Today main() takes a scene name and an output path and rejects any other argument count with a usage line listing six scenes. Each scene opens the main window into some state, picks the window to shoot, waits 300 ms, and hovers for the readout and dark scenes. The final else branch covers the default three ways. It opens the plot window, puts it at the origin, and switches to Group Delay when asked. Nothing reaches the newer plot features: zooming, the Step quantity, or laying a measured response over the sum.

Zoomed is the cheapest to add. It uses the same default three ways as the final branch, so I add one line there: when the scene is "zoomed", call main.graph()->zoomTo(700, 1400, -12, 3). That window is narrow, a factor of two around 1 kHz. On an ordinary log axis that range would get almost no labels, and the frequency labels at every zoom are exactly what the shot should prove.

Step and measured need drivers, because the acoustic view only appears with them. Building a driver set by clicking through dialogs would be brittle. Instead I open docs/demo/three-way.vkd through the existing file chooser hook. I resolve the path with QFileInfo::absoluteFilePath, so the tool has to run from the repository root, and the header comment should say so. The chooser lambda captures a QString `next` by reference. For the measured scene I can then reassign it to the measurement path before triggering PlotMeasuredOpen, so one chooser serves both requests. The lambda ignores the FileRequest it receives, which is fine here because the sequence of requests is fixed.

The measurement comes from a small writer, not a checked-in file. It writes an FRD file into a QTemporaryDir: a comment line, then points from 20 Hz to 20 kHz at 1/48-octave steps. Each point is zero dB plus a 1.2 dB sinusoidal ripple in log2(hz) and a 4 dB Gaussian dip centred at 180 Hz, with phase 0. That looks like a flat predicted sum as a room would give it back. The QTemporaryDir has to live in the branch scope until the trigger has read the file. The screenshot is taken later, but by then the plot model has probably loaded the data, though I should confirm the file isn't reread lazily. If the file fails to open, the writer returns an empty path. The open would then simply fail, which is acceptable for a documentation tool.

For step I choose "Step" in PlotQuantityCombo and zoom the horizontal axis to 0–3, keeping the current vertical range from verticalRange(). That shows the early part of the response clearly, probably in milliseconds. For measured I also pick 1/6-octave smoothing in PlotSmoothingCombo, so the ripple reads as a room curve rather than noise. I then widen the window to 960 px so that all six legend names fit without eliding. The names and widgets I rely on (PlotMeasuredOpen, PlotSmoothingCombo, the Step entry, zoomTo, verticalRange) come from the plot window work in the other files, and the object names need to match there.

Last come the usage message, which must list the three new scenes, and the includes: QFile, QFileInfo and cmath. The tool has no tests of its own. The plot window's behaviour is covered by its own test file, so I check this change by running each new scene and looking at the images.